The test helper that answers modal dialogs acts the instant a dialog appears, within one timer tick. No person answers that fast. Tests therefore never cover what happens while a dialog waits for an answer, for example a Ctrl-C at a password prompt. Tests should be able to have a dialog answered only after it has been showing for a while, like a person reading it, while existing callers keep today's immediate behaviour.

Today ModalHandler starts a 10 ms timer. On each tick it takes QApplication::activeModalWidget() and, if that widget is visible, offers it to the action. It stops once the action returns true. A dialog opened with exec() is therefore answered almost at once. I want an optional pace in milliseconds, defaulting to 0 so current callers keep behaving as before. A widget is offered only after it has been the active modal for at least that long. A bare sleep before acting would not do: it would block the event loop, and it would not restart when a different dialog comes to the front.

So I keep, in shared state captured by the lambda, the widget currently in front and an elapsed timer. When the front widget changes, I reset the timer. I hold the widget in a QPointer so that a destroyed dialog never compares equal to a new one at a reused address. The header needs a constant for a person's pace. The connect and message-box helpers should pass it. A test such as ctrlCAtThePasswordPrompt should then check that interrupting while the prompt is up is handled.